The warning capture that makes a test fail lives privately inside one test file. Other rig tests that share the fakes cannot fail on stray Qt warnings in the same way. The capture, with its offscreen-platform filter, should be reusable by any test built on the shared fakes.

Today one test file keeps a file-local QStringList of warnings, installs keepWarnings through qInstallMessageHandler in initTestCase, and forwards every message to the previous handler. It drops debug and info messages and the offscreen platform's "Attempted flush to non-raster" and "This plugin does not support" noise. init clears the list, cleanup checks that it is empty, and one timeout test clears it by hand. Because all of this sits in an anonymous namespace there, no other test can reuse it. I am moving it into the shared fakes source, next to FakeRecorder, behind a small WarningWatch namespace with install() and take().

I prefer one take() that returns the list and empties it over separate clear and read calls. That single call then serves init, cleanup and the timeout test alike, and std::exchange does the emptying. The header comment keeps the reason for the filter. The old test file then only calls the helper. A test should still pin down that an unfiltered warning fails cleanup and that the offscreen messages do not.